The test helpers that stand in for another run of the program still lock a directory the old way, directly on the directory, while the program now takes its locks in a different way. Tests that check for "another run holds this" can no longer be trusted. Tests also need a FIFO that stalls a program writing its standard output once about a page is waiting, so that output streaming can be checked. Tests that expect an unreadable directory to be refused fail when the suite runs as root, because root can read anything. The helpers should cover all three cases.

Right now HeldDirectoryLock opens the directory with O_RDONLY | O_DIRECTORY and calls flock on it with LOCK_EX | LOCK_NB, keeping the descriptor in FDirectory until Release. The program no longer locks that way. It opens a lock file named after the resolved path under /run/lock, /var/lock or /tmp, and TryLock flocks that file. A flock on the directory itself no longer blocks the program, so any test that relies on this helper to simulate a competing run is checking nothing. I could copy the new lock-file logic into the helper, but then it would drift again. Instead I'll take the locks through DirectoryLocks, with a zero wait. A shared inline LockAsAnotherRun returns true only when Lock succeeds and no NotPrevented notification arrives. The header then holds an opaque Holder behind a unique_ptr. On POSIX the Holder just owns the DirectoryLocks. The Windows build needs a thread to own its lock, so it gets its own Holder. Release becomes a reset of the holder, and the destructor still calls Release.

For the FIFO I want a writer to block after roughly one page. The reader end must be opened with O_NONBLOCK, because otherwise open waits for a writer that has not started yet. That end must also stay open, because the pipe and its size only exist while some end is open. Asking F_SETPIPE_SZ for 1 should round up to the minimum, probably one page. If mkfifo, open or the fcntl fails, no descriptor is kept and IsReady reports false, so a test can skip rather than mislead. The Windows version is an empty stub.

For the unreadable-directory tests I'll drop to "nobody" when geteuid is 0. The group has to change first, because once the effective uid is no longer root, setegid would be refused. If either call fails, I record the reason from strerror and put the group back to 0. Restoring goes the other way: seteuid(0) first, then setegid(0). If that fails I abort, because carrying on with the wrong identity would corrupt every later test. When not running as root, nothing changes and Failure stays empty. The lock files are created with mode 0444 so that this lowered identity can still open them. Any files the tests use under it must likewise be accessible to everyone.

Tests should pin down the following. While a HeldDirectoryLock exists, the program reports the directory as busy, and after Release it does not. A program writing to the FIFO stops until the test reads. A directory with its read permission removed is refused even when the suite runs as root.